Time labels lose their hours once a recording passes the first hour. In the spectrogram, the labels down the side of each track and the end time under the quick scan's history boxes are written as minutes and seconds, so a recording of 3725 s ends at a label that does not read "1:02:05". From one hour on, these labels should show h:mm:ss. Separately, the printed spectrogram should lay out its rows from the page's height in twips, as the screen does, so that the print is the same drawing at paper size.

The waterfall track drawing puts a label every tenth second, once the session is longer than 2 seconds, at the row where that second falls. It builds the text from FormatMinSec of the second. The quick scan's DrawRowTexts does the same for the end of the history box: it formats Session.SessionSeconds with FormatMinSec and right-aligns it at the box's right edge. Both are fine for short recordings. Past 3600 s, though, they do not give the hour-carrying form. I want a formatter that switches to h:mm:ss from one hour on, which I'll call FormatRecordingTime, used in these two places. The quick scan's left-hand label prints kQuickScanFirstSecond, a fixed early second, so it can stay on FormatMinSec.

The print page has a related problem. DrawSpectrogramPrintPage sets the printed TrackHeight from TrackHeightOf(PageOf(page, source)), and that page's height comes from the image in whole pixels. The screen window derives its rows from the page's height in twips; the window test expects PageHeight 9504 and TrackHeight 8078. Rounding to pixels first can shift the track height, so rows and labels can drift from the screen layout. I'll take PageOf's result but set its height to heightTwips before computing the track height. Changing the page geometry itself would be riskier, since it feeds every other coordinate. The existing test that compares the print with a same-size drawing has to do the same thing. It sets the page height to 16838, which is 11906 twips times the aspect, so that it still reproduces the print exactly.

For the test of the hour labels, I use a source with no vectors. That leaves only the frame and the labels, and the session is 3725 s, so the quick scan's box ends at "1:02:05". With three tracks per page I step through pages until the third track covers a multiple of ten that is at least 3600. That second must not sit on the track's first row, whose label stands over the top line and would be clipped or overlap. So I take the next ten after first+9 and check that it is no later than the track's last row. I assert it is below kSeconds so the search cannot quietly fail. The expected text is a space followed by h:mm:ss, matching the leading space the drawing adds.

Comparing pixels against a hard-coded image would be brittle. Instead I draw the same string on a reference surface of the same size, with the same font, size, colour and position, and compare only a rectangle inside the label column, clear of its borders. The label's position follows the drawing: the label x of track 3, and y at the top line plus the row index times the row step, less half a digit's height. The font is Arial at page width over 1200 points, grey 100 over the column's grey 220.

For the quick scan I set Session.SessionSeconds, draw the static page on a 600×849 surface at 96 dpi, and reset Session right away so later tests are unaffected. The end label is then checked in a strip just below row 1's bottom. That strip spans from the label's left, found by subtracting its text width from the right edge, to the right edge. The font is the small size, width×15/1500, grey on white.

Edge cases to keep in mind: a label exactly at 3600 must show "1:00:00"; labels below an hour keep the m:ss form, which the existing tests already cover. The label condition on sessionSeconds > 2 stays unchanged.